Today every gradient row is first composed in the resolver's own buffer and then copied onto the canvas. For styles whose rows cost no more than one write, that buffer and copy are extra work. Where the row lies wholly within the image and the clip, it should be painted straight into the target. The output must stay pixel-identical to painter's order, including for rows that the clip cuts short.

At present PaintRows calls rows.Resolve(y) for each row, which composes the row in the resolver's pixels, and then passes Pixels() to draw. The bitmap path fills the columns outside the run with the back colour and calls canvas.DrawPixels, so every pixel is written twice. For nested rectangles, resolveNested already writes each pixel once: column colours around the first box that holds the row. For bands that all span the same columns, a row is just the colour of the first step that reaches it. Both cases can write directly into a destination row. I am adding ResolvesInPlace, which is true when m_nested or a new m_uniformRows flag is set, and ResolveInto(y, row). ResolveInto must leave Pixels() untouched, so a painting can mix the two paths row by row.

PaintRows takes a target callback that returns a row pointer or null. Canvas supplies it through UnclippedRow, which returns a pointer only when the whole span is inside the image and the clip. Any other row falls back to Resolve, and only there do mirrored rows keep their handling: a row resolved in place does not draw its mirror, yet that mirror is still skipped. The test should clip the canvas so its upper rows are whole and its lower rows are cut short. It should run every style, with and without the bitmap flag, and compare against the expected image drawn through the same clip.